Opening a unit whose name matches a registered device (such as the graphics device) should open that device no matter which status the program passes to the open. Today a status like "new" or "old" is not guaranteed to reach the device. Programs pass assorted statuses with device names and expect the device either way, e.g. a graphics window to appear.

The header comment says that a file name matching a registered device, compared with ASCII letters in any case, opens the device, runs its `open` and later its `close` through `close_file`. It says nothing about the status argument. So it is unclear whether the code checks a device name before or after the status rules, such as a "new" file having to be absent or an "old" one present, and those rules probably apply first in some cases. The device lookup should come first and the status should be ignored for devices, rather than adding per-status exceptions. That keeps one rule. The "USER" reservation stays as it is: until the Display layer registers it, opening "USER" still fails as a missing file and never creates one.

I still need to look at the open path itself to make sure the device match is tested before any status handling. I also want to update the comment to say "whatever the status". Tests should open a registered device name with each status, including in mixed case and with trailing blanks. Each should run the device's `open`, and `close_file` should run its `close`. No file of that name should appear in the working directory.